The settings window cannot show the user how their pointer will actually accelerate. To draw a gain curve and describe it, each backend device has to say which acceleration model applies. On X11 that model is either libinput's or the X server's, and the server case also needs its current pointer control values.

A new curve view computes pointer gain from a PointerCurveModel, so every service client has to report one. KWin and GNOME always run libinput's profiles, so they return the Libinput kind. X11 is different. When the device's acceleration keys are libinput's, I return X11Libinput. When they are the server's, I return X11Server together with the numerator, denominator and threshold taken from the connection's pointerControl(). When there is no acceleration at all, I return nothing, which hides the view.

In the X11 property tests, this test should pin down three things. The server path has to read the pointer control at the moment curveModel() is called, so I set it to 3/2 and 6 first, which differs from the 2/1 and 4 defaults. A mouse without libinput properties has to come back as X11Server with exactly those three values. The XTEST core pointer, which does have libinput properties here, has to come back as X11Libinput.